Several program tests each repeat the same five-line sequence. They start the program under a rename gate, skip with the same message when holding isn't possible on this machine, assert that it started, and then wait for the hold. The copies can drift apart. That sequence should be written once and shared, so every test skips, fails and waits in the same way.

Today each test that holds the program at a rename does the same things in the same order. It calls `startUnderGate`. It checks `gate.unavailable()` and skips with "a program cannot be held at a rename here: " followed by the reason. It asserts that the program started, and only then calls `gate.waitUntilHeld()`. This appears in at least four test files. A helper cannot call `GTEST_SKIP` or `ASSERT_TRUE` on the test's behalf, because those only return from the function they are written in. So the helper should return a small record with the skip reason (empty when holding is possible), whether the program started, and whether it is held. Each test then keeps its own skip and assert.

The order has to stay the same. The program is started first, and unavailability is checked after starting. The helper waits only when the gate is available and the program started. That way a test that skips or fails never blocks on a hold that cannot come. `isHeld` stays false when the program ends before the gate holds it, and the tests already handle that case. Existing tests cover this through the kill-at-rename and signal cases, which should still skip or pass exactly as they do now.